The C++ sources don't follow one layout. Function bodies open their brace on a new line, and short guard clauses such as early returns and continues span two lines. Long string-array initializers are packed differently from one file to the next. This makes review noisy, because reformatting gets mixed into real edits. We want every source file to follow a single agreed style: opening braces on the same line as the signature, short single-statement guards kept on one line, and aligned array initializers. Behaviour must stay exactly the same.

The style-sheet reader and its neighbours, the character-run reader, the zip archive code and the ODF story reader, all put the opening brace of every multi-line function on its own line. That covers free functions like VanishOperand, members like StyleSheet::Read, Hides and Operand, and in-class definitions like ByteReader::Has and the Inflater constructor. Short guards are also split, with the condition on one line and a bare return or continue on the next, as in the kMaxNesting checks in Hides and Operand or the runCount guard in CharacterRuns::ReadPage. Anyone editing these files either follows the old habit or their editor's formatter rewrites the surroundings. That second case is why unrelated churn ends up in reviews.

The goal is to settle on one layout and apply it to the whole tree in a single pass, instead of fixing files piecemeal as they are touched. Attached braces for function definitions match what the code already does for classes, namespaces, lambdas and control blocks. After this, everything opens its brace the same way. Collapsing a guard with a single short statement onto the condition's line suits this code, because so much of it is bounds checking. StyleSheet::Read's early return when the entry is too small, or the size check before ReadStyle, read better as one line.

I'm not rewriting by hand. A hand edit would drift, and the next edit would break the style again. The formatter's configuration has to express these rules, and then the formatter runs over every file. One consequence shows in the constant tables in the ODF reader. kTextWithoutStory and kDrawingShapes get laid out in aligned columns, and I accept that rather than fighting it with off-switches. Columns also make it easier to check each array's declared size against its entries, 12 and 13 here.

Guards that would exceed the column limit must stay split. The CharacterRuns guard with a trailing comment and the Operand guard returning std::nullopt end up long, so I'll check they land within the limit and that trailing comments stay attached to their statements. Ifs that belong to an if/else-if chain, like the sprm dispatch in RunProperties, should stay multi-line. The collapsing rule should apply only to a lone if without else. Functions that hold a lambda passed to ForEachSprm or std::any_of should keep the lambda body indented as it is now. The try/catch in StyleSheet::Read should only change inside, where the short guard collapses.

Nothing semantic moves. Conditions, operands and return values in Hides, Operand, Find and the zip helpers stay character-for-character the same apart from whitespace and line breaks. The [[noreturn]] attribute on ThrowDamaged, the template on Contains and the explicit constructor all keep their positions before the declaration. Reviewing this means confirming the only differences are whitespace. Comparing with whitespace ignored should show nothing left over.

For verification, the existing test suite has to pass unchanged, since no logic changes. To keep the style from decaying, the build or CI should probably run the formatter in check mode and fail on any difference. That check would pin down the rules this pass establishes. I'll also look over the rest of the project for files the formatter skipped or generated sources that should stay excluded.